A stage clear carries on the music-on flag from the last music request that was actually served, but today only the play scene's own requests update that flag. When a menu scene plays its music, or asks for the music to stop, the flag keeps the play scene's old value, so a later stage clear can behave as if music is still on. A served request from any scene should write the flag. The remembered stage music entry should still belong to the play scene.

Right now the play scene's request goes through SetPlayingBgm, which writes both g_Progress.m_nBgm and g_Progress.m_bBgmOn. The menu path, reached through UM_PLAYBGM with the scene index, serves the scene's music from g_SystemData.m_vecSceneBgm and m_vecSceneBgmRepeat but leaves m_bBgmOn alone. The existing test even pins that behaviour: after a menu scene's request the flag is expected to stay at 1. That is the gap. The flag describes whatever was last served, and a menu scene's request is served too.

I could call SetPlayingBgm from the menu path, but that would overwrite m_nBgm with a scene's music entry, and m_nBgm has to stay the play scene's entry. So I am splitting the flag write out into its own SetMusicOnFlag, with the same nonzero-to-1 normalisation. SetPlayingBgm will call it, and the UM_PLAYBGM handler can call it alone. On the menu side I will probably pass the scene's repeat setting as the value. A stop request, where the scene's music is 0, should leave the flag at 0, and I need to check the handler reaches the write in that case rather than returning early.

The test needs the two scene vectors sized so that scene 1 can be looked up. It should then cover three cases for scene 1: a non-repeating piece clears the flag while m_nBgm stays 2, a repeating piece sets it, and a stop clears it. After that, a fresh RequestBgm sets the flag to 1 again before a cScenePlay is constructed. That way the check that a new play scene resets the flag to 0 actually sees a change and is not a no-op.